Two nodes that share a domain can lose each other's changes today. A node discards a manifest another node stored whenever that manifest's revision is lower than its own. But a node's revision can rise without anything being stored, for example through a section that changed only the header or a removal that matched nothing. Two sections that edit the same entity at the same moment can also overwrite each other. A store that fails is kept pending in the local image as if it had succeeded. The wanted behaviour is that every change another node stored is picked up, and that concurrent edits all take effect. When fewer than k nodes are up, a section should fail at once with the reason and leave nothing changed. Once the nodes are back, the same change should go through.

Today the retrieved-manifest check compares revisions. If the retrieved revision is below the cached one, it logs "retrieved rev=0 < cached rev=1, discarding stale manifest" and keeps its own image. That rule assumes a revision only moves when something is stored, and that assumption does not hold. An exclusive section that calls newRevesion and changes only the header raises the revision, and so does a delRecord for an id that isn't there. Neither stores anything. After a few of these, node A holds a higher revision than node B, and the next change B stores looks "stale" to A. A then never sees B's user. Revisions from different nodes simply aren't comparable.

I want the order of images to come from the store itself: a write generation handed back with the retrieve and remembered when the cache is adopted. The later write then wins whatever its revision says. The revision should only decide when no generation is known, meaning zero on either side. The obvious alternative is to raise revisions only on a real store. That would close the two drift cases I know of, but it still leaves revisions as a per-node counter that two writers can advance in parallel. So it would keep breaking in the next case nobody thought of. The existing table row "stale" therefore turns into "later-write-lower-revision" and now expects acceptance with no log line.

Concurrent sections on one entity are a separate problem. Each node does a read-change-write against its own image, stores, and whichever store lands second silently replaces the other's field. The fix is probably a domain-wide write lease taken at the start of an exclusive section. The section can then refresh to the image the other node stored and build on it. The store-at-section-end and merge logic in the backend sources still needs a look for how it interacts with that. Once a lease exists, the old "keep the failed store pending and retry on refresh" behaviour no longer fits. If the set cannot grant the lease because fewer than k nodes answer, the section should throw an AuthBackendError that names the domain ("domain … cannot be written: " plus the reason). It should do so promptly rather than waiting for a lease nobody holds, and it should leave the image untouched.

Several edge cases matter. A cache adopted before any generation is known must fall back to revision ordering. A retrieve that started before a purge must still be dropped, as it is now. The generation has to be set where the background retrieve finishes, under the cache's state mutex, because the retrieve runs on another thread. Both concurrent writers in the test go through node 0, since there is one g_Cluster per process. Their caches are kept apart with detachCache so they behave like two processes.

The drift test needs one row per way the revision moves without a store: five header-only exclusive sections, and five removals of ids 900 to 904. For each row it first asserts that the revision really rose. Node B then stores bob, and after the refresh window node A must eventually see him. The concurrency test runs five rounds in which both nodes append a character to "keep" at the same moment. A fresh front on node 2 must then read a name ten characters longer; anything shorter means a write was lost.

The fault test changes meaning. With nodes 1 and 2 stopped, creating bob must throw with the domain message in under ten seconds, and bob must be absent. After a restart and settle, creating bob must eventually succeed, and node 2's stored image must decode to two entities.